Today the large town sample is ten separate street blocks laid side by side. The hero cannot walk or drive from one block into the next. Clicking on the pavement of the neighbouring block leaves him inside his own block, and each pavement's outline closes it off at both ends. I want each of the two streets to run on through its five blocks, so a walk goes the length of the town. I also want the town to be buildable far from the origin (the sample's "far" variant, 10,000 units out along x and z) and to look and play the same there.

Right now BuildTown calls MakeStreetModels once. It then loops over two streets of five blocks each, sets `offset` for each block, calls BuildStreet, and places houses. BuildStreet joins its own road pieces in order, and joins back to the front when `c_.ring` is set. It never links anything to the previous block. MakeStreetModels gives each pavement an Outline over all four edges, indices 0 to 3. So the pavement's ends bound the walkable area just as its road-facing and garden-facing edges do. Two faults keep the hero in his block: the walk graph has no connections between blocks, and the pavement geometry is closed at its short ends.

For the geometry, I am adding a `runsOn` parameter to MakeStreetModels. When it is set, the pavement outline gets an empty index list. I read the old comment, "open towards the road and the garden paths", as saying the listed indices are the closed edges, so listing none opens the ends as well. I still need to check in the Outline builder that an empty list really means "no edges closed" and not something else. The parameter defaults to false, so the single-block sample keeps its closed pavements and only the town passes true.

For the connections, BuildStreet keeps its road pieces locally. I am storing them in a new member `road_` so BuildTown can reach them. In the loop, before each BuildStreet, I copy `road_` and the two `pavements` pointers. After it, for every block past the first, I join the previous block's last road piece to the new first piece, and each previous pavement to the matching new one, both ways through AddConnection. The `block > 0` test keeps street 1, block 0 from being tied to the end of street 0, because the two streets are parallel and not consecutive. Doing this in BuildTown rather than inside BuildStreet keeps the plain sample unchanged. I also want to confirm that `before.back()` is the far end along z. That depends on BuildStreet building the road in increasing z, and it probably does, given that the blocks step by 7.5 along z.

The far variant needs an `origin` argument to BuildTown. It gets added to every block offset and to the hero's start. `offset` resets to zero afterwards, so the hero's position adds origin explicitly. MakeLargeTown chooses 10,000 on x and z when `c.far` is set. The sun is a point light of range 100 at a fixed spot, so a distant town would be drawn unlit. The renderer therefore moves the sun along with the eye beyond 40 units from the origin, and fully from 80 units on. That lives in another file, but it is needed for the far town to look the same.

The header changes with this: the new BuildTown signature, the default argument on MakeStreetModels, and the `road_` member.

The test should script a zoom-out and a click on the pavement of the next block. It should then check that the probe point lies past z 3.7, that the hero ends past 3.6 in z, and that he is near the clicked x, which shows he left his block. It should also build the far town, check that its snapshot is as bright as the one at the origin, and check that clicking a door there still walks him towards it.